The simulator's --timing lines only say "good", "bad" or "cut" for each frame, not which faults that frame carried. A test or a user reading the timing log cannot tell which injected fault hit which frame. Timing lines should list the frame's faults after the verdict, the same way describe names them.

Today describe builds its text in one pass. It starts with "good" when verdictOf says Good, otherwise with an empty string, and then appends every active fault name with a space between each. The timing output in sent() does not call describe. It prints verdictWord(verdictOf(faults_)), or "cut" when the frame was not sent whole, so the fault list never appears there. I cannot reuse describe for the timing line, because its leading "good" would either repeat the verdict word or clash with "cut". So I split out faultNames, which returns only the space-separated faults, or "" when there are none. describe becomes a thin wrapper over it: it returns the names alone when the verdict is not Good, returns "good" when there are no faults, and otherwise returns "good " followed by the names. Its output stays the same. I also declare faultNames in the header.

In sent(), I append " " plus the names only when the list is non-empty, so a clean frame still ends at its verdict word. Any parser of timing lines has to change too. The regexes that ended at (\w+)$ now need to allow trailing ( [a-z-]+)* groups. The test that injects a bad checksum on every second frame should check the whole tail after the checksum: "bad bad-checksum" for spoiled frames and plain "good" for the rest.